When stdout refuses vemctl's results, for example because the disk is full or stdout is closed, vemctl still exits 0 and says nothing. It should report the failure on stderr and exit with code 5, so that a script never takes lost output for success.

Today Console::result and Console::document hand their text to writeRaw, which calls fputs and fflush and ignores what both return. A /dev/full target or a closed descriptor loses the results silently, and the exit code only reflects the device or file outcome. I want the header to carry the failure. It gets a member, outputError_, which starts at 0 and holds the first errno, and an accessor, outputError(), so the caller that settles the exit code can turn it into 5 and name the reason on stderr. I keep only the first errno, since later writes probably fail for the same reason. A closed stdout at start is a separate case: stdio may not report errors reliably on a descriptor that was never open, so the startup check calls outputClosed(), which records EBADF.

stderr must not be held to the same rule. If a reader of the messages goes away, device operations should still go on. So only stdout writes set the error. Tests need to cover show and check --json, each with stdout sent to /dev/full and with stdout closed, and expect exit 5 with "The output could not be written: " on stderr. A separate test should check that programming with stderr on a pipe that no one reads still exits 0. The main code still needs a look, so that it applies the code and the message and calls outputClosed() at startup.